The launcher keeps its per-game "status answered" flags as a bare array that any code can read or overwrite directly. Callers in the launcher and its tests should go through the launcher's check state with one accessor for reading and one for setting the flag, so this bookkeeping has a single owner.

Right now ask_status_again reads launcher.status_answered[i] to decide whether to skip asking again when originals are on the card. It writes the flag to true once it has an answer. That array is public. Tests poke it directly, and one test resets the whole thing with an empty-brace assignment. I want the flag to live behind launcher.checks, read with status_answered(i) and written with set_status_answered(i, value). That way the storage can change without touching every caller. I am not widening this to the games[i] fields like asked_this_pass. Those stay as they are for now.

The logic in ask_status_again stays the same. The early return still needs both originals_on_card and the answered flag, and after a successful answer the flag is still set to true. Every test that wrote the array has to call the setter instead. The bulk reset becomes a loop up to sdlfe::max_games that clears each flag. The existing tests should still pass with only the access switched over.